When the resolution argument names something that is not an ordinary file, the command-line tool can hang or use up memory. A FIFO, a device such as /dev/zero, or a file with no line breaks are examples. Such input should be rejected or read in bounded form, with a clear error before anything is made.

Right now, readPositionalArguments treats a non-numeric resolution argument as a file. It rejects the argument only when checkfile returns 0 or is_directory says it is a directory. getReso then calls std::getline on the first line. A FIFO passes those checks and blocks when opened or read. /dev/zero never produces a newline, so getline keeps growing the string without limit. A huge single-line file does the same thing more slowly. I'll stat the path and require S_ISREG, which also rejects directories, so the is_directory test is no longer needed. checkfile stays in the condition.

Even with a regular file, getReso should read the first line only up to a cap. I'll read character by character until a newline or 4096 characters. strtod only needs the leading number anyway.

For tests, a file with "3.25", a long run of spaces and then more text should still give 3.25. Passing a directory or /dev/zero as the resolution should exit with code 1.